The robot bridge can only be found and used on Windows; on Linux the HID link does nothing, so the tools cannot talk to the robot there. Linux needs to find the bridge by its vendor and product IDs and exchange reports with it the same way Windows does. Reports must keep the same byte layout, so the shared protocol code works unchanged on both systems.

The Linux side of the link is only a placeholder today. The shared header is also changing. `WriteReport` now takes a `timeoutMs` like `ReadReport`, and each platform file must provide `OpenSystemRobotHid`, which returns the first bridge it opens or null. The Windows file does this with SetupDi enumeration and overlapped transfers, so it can give up after `HID_EXCHANGE_TIMEOUT_MS`. On Linux I'll use hidapi over hidraw rather than raw hidraw ioctls, because hidapi already handles enumeration by vendor and product ID and reads with a time limit. `hid_write` gives the report to the kernel straight away, so I accept `timeoutMs` and ignore it. The report is 65 bytes with report ID 0 in front, which is what `hid_write` expects, so success means all of it was written.

The read is the tricky part. The bridge uses no numbered reports, so hidapi returns the 64 data bytes without the ID. I zero the buffer and read into it one byte in, which leaves byte 0 at zero, where the Windows layout has it. A timeout (0) and an error (negative) both count as failure. For discovery I walk the enumeration and check vendor and product again. The first path that opens wins and later matches are never opened, as on Windows. The list is always freed. Tests should pin down the one-byte offset and zeroed ID on read, that a timed-out read returns false, and that only the first match is opened. The build probably also needs to link hidapi on Linux, which still needs a look.